When undoing a page deletion fails and that step is let go, the undo history keeps stale page numbers. Later steps then restore items to the wrong page or take records from it. Pages after the gone page should be renumbered, and items of the gone page should land somewhere visible.

Today each PlacedItem in a kept step records a 0-based page, and a DeletedPage records the position it goes back to. Those numbers are only right if the history is undone in order. When Undo of a deleted page comes back as kUndoDiscarded, the page is gone for good, but every earlier step still counts it. Items meant for page 5 would land on page 4's neighbour, and the code that takes records away would remove them from the wrong page. I want the history header to gain a way to forget a page at a position. It needs a marker value meaning "no page" for items that stood on the deleted page itself. Storing max uint32 as the marker works because that value can never pass a page < GetPageCount() check.

Renumbering stored steps is cheaper than having the planner ask every time whether a page still exists. Items whose page is the marker fall back to the shown page through UndoPageOf. TakeAway entries without a page are skipped, since their records left with the page. The position of an earlier deleted page decrements only when it is greater than the forgotten position. Tests should cover a page above, at and below the position, and items already marked.